Stored report scripts that use the document's image list as `imgIcons`, or its members on their own such as `ListImages(2).Picture`, fail in the query document because the name is unknown. These scripts should be able to put a picture from the list into a grid cell and read the list's count and image width. Separately, when a menu action fails, the error message should report the action's identifier as the user chose it.

In `InicializarDocumento` the document registers `vsData` and `MnuGrid` (plus whatever the filters add) in `m_objetos`, but nothing for the image list. So a script touching `imgIcons` or `ListImages` fails. I'll register a `ListaImagenes` built from `ListaImagenes::imagenesDelDocumento()` under "imgIcons". That way the script reaches the same pictures the document holds. I'm assuming the object is also exposed so its members resolve without the name. A test should run a script that sets `vsData.Cell(3, 2, 1)` to `ListImages(2).Picture`. It should check three things: that exact cell carries `imagenes[1]`, that no other cell (e.g. format(1,1)) gets a format, and that the caption reads count, 16 and 2. It should also check that indexing past the end, like `ListImages(99)`, throws `vb::Error`.

In `AccionMenu`, the error text is currently built from `destino` for navigation and from `procedimiento + argumentos` otherwise. That is a reconstruction, not what the user picked. `AccionResuelta` probably already carries the original `accion`, so I'll use it both for the error's IDAccion and for the timer's tag on `Navegar`. Whatever reads `m_tmTempo`'s tag then needs a look, since it may have expected the destination rather than the action identifier.